In the classic (non-touch) manual-mode design, handwheel mode is not driven by the machine engine. Idle never wakes it, and the handwheel states are never stepped. A limit error during handwheel mode is therefore never shown, and handwheel mode never finishes. The engine should run handwheel mode for the classic design. The side panel's own handling must stay unchanged.

Right now StepState dispatches only certain state ranges: edge finder at 400–425, probe plate at 1000–1139, and sensor approach at 2032–2044. Nothing handles states 500–599, so once ManuellZustand reaches 500 the engine does nothing with it. Idle also never checks for handwheel activity. The header already carries HandwheelErrorNo, but nothing consumes it for the classic design. I'll add a StepHandwheel branch for 500–599 in StepState. I'll also add a HandwheelWake call at the end of Idle, after ProcessPositionRefresh. The wake is guarded with !(SidePanel && TouchUiActive), because the side panel runs handwheel mode only in the classic design. That guard means the side panel's touch design isn't disturbed.

Supporting pieces go in elsewhere: a HandwheelMotion member, the Step* helpers and the limit ramps, plus window hooks to show the handwheel page, mode, distance and focused axis. The side-panel test for a limit error stays as it is. For the engine, the test should pin down that error 35 is held in HandwheelErrorNo and not reported at once. Then it should check that 235 is eventually shown, that ManuellZustand ends at 6 while CurrentZustand stays ZsManual, and that no "@X" is sent.